RTF files with enormous numbers of one kind of item are handled badly. Examples are a single paragraph holding a million manual line breaks, or a font table of tens of thousands of fonts that the text actually uses. Reading such a file slows down far more than its size justifies, and the editor becomes unusable. Such files should open in time proportional to their size. Nothing should be lost: every line break stays a line break within its paragraph, paragraph alignment is kept, and every font and size is written back on save exactly as read.

The tests read a document back as plain text through the helper Text. It takes toRawText and turns each paragraph separator into '\n', so every block boundary reads as a new paragraph. That matches the reader only while each RTF paragraph becomes exactly one block. I am about to change the reader so that a paragraph with very many \line breaks no longer stays one giant block. Laying out such a block costs far more than its length suggests. Once it passes a limit, the reader ends the block, marks the ended block with kLineBreakBlockProperty, and carries on in a new block with the same alignment.

After that, a block boundary can mean either a paragraph break or a line break. The helper has to tell them apart. I will rewrite Text to walk the blocks. Between two blocks it inserts U+2028 when the earlier block carries the property, and '\n' otherwise. Inside a block, text stays as block.text() gives it, so existing tests that expect U+2028 for an in-block \line keep their meaning. I prefer this over making the tests aware of where blocks split. The split is an implementation detail, and the helper should keep describing what the user wrote.

The new test HugeInputsKeepEveryItem covers three cases. The first is one centred paragraph of a million "a\line " pieces, ending in "end\par" and followed by a \pard paragraph "next". The text must come back whole. The first block and the last block of the split paragraph must both be centred, and the final paragraph must be left-aligned. On writing, there must be exactly one "\par\n" and exactly a million "\line " tokens. That pins down that block ends marked as line breaks are saved as \line and not as \par. Re-reading the output must give the same text. Still to check: the reset of the line count at \par, and that hidden text or non-text destinations still put a plain U+2028.

The second case is the font table. Every distinct look (family, size, bold, italic) costs the display a font lookup, so the reader shows at most kMaxShownFonts of them and draws the rest in the editor's font. The family is still remembered for saving. The test uses 35,000 fonts, each applied to one x. It expects 35,000 x's, and every " FontN;" entry must appear in the saved output in order of use. Reading and writing a second time must give byte-identical output, so the writer's choice of family cannot depend on what the display fell back to.

Size needs the same treatment, which is why a half-points property joins the family key. The third case uses 3,000 sizes spread over 1,000 families. Every \fsN and every family must appear in the output. The round trip must keep Runs equal and the output identical. Without the stored size, any run past the display cap would save in the fallback size.

Outside the reader, the editor loads into a fresh document and picks a wrap mode before showing it, because words longer than a few thousand characters wrap in quadratic time. Pressing Enter inside a split block must move the marker off the block the user just broke. The test cannot sensibly assert timings. Still, a million items is large enough that any quadratic path in reading or writing would make it crawl, which is the point of using those counts.